The VM cannot take part in saving and loading a game. There is no way to run a script up to its next command call and stop there without running the command, and then step back so that the call runs again on resume. There is also no way to write out the VM's state and read it back: memory, stacks, thread and return frames. Both are needed for save points. Loading must refuse short or out-of-range data and leave the running VM untouched, so that a damaged save cannot corrupt a session.

Right now the VM only runs a script to its end or until it yields. Nothing stops it just before a command call, and nothing puts its state into bytes. For save points I need two things. The first is a way to advance to the next `call`, report its command code and result operand, and leave it unexecuted. The second is a set of save and load blocks in a new save header, one block each for memory, stacks, thread and frames. The tests in this runtime suite should pin both down against the real `VmHarness`.

For the run-to-call half, the test pushes 5, sets R1, calls `select_item` (0x00060002) with result register R3, then writes U[0]. Stopping must report the code and a result of 3. The push and the `mov` must already have run (`argument_pointer` is 1, R1 is 2). After `vm_rewind_call` the test expects `yield` to be 1. The next run must hit the same call again, and a third run must return false because no call is left. The final U[0] of 1 shows the rest of the script ran. Stepping back means the counter has to return to the start of the call instruction, not to its operands. That is the bug the repeat check catches.

For the save blocks, I keep each area as its own block instead of one opaque dump. Callers can then order and version them, and each loader can check only what it owns. The expected sizes fix the layout. Memory is 4096 + 32772 + 4084 bytes, probably user memory, then a count and the memory stacks, then a ring index and the strings. Stacks are 4 + 256 + 4 + 4 + 2048 bytes: argument pointer, arguments, EBP, ESP and the local stack. The round trip loads into a second harness running the same program and compares a value from each area.

Return frames are the subtle part. They are pointers into the loaded script, so I store them as offsets. The test expects the newest frame's `return_counter` to equal 12 plus the offset of `b`, and expects the newest frame to come back first in the `kReturnKeyFrame` list. The order of the list must survive a reload, or `ret` will go to the wrong place.

Validation is what makes loading trustworthy. A memory-stack count of 33 is refused. A string ring of 16 is refused. An argument pointer of 65 is refused. A frame offset of 6, which falls inside the header, is refused. A frame count of 0x40000000, far more than the bytes left, must fail before anything is allocated. A stacks block one byte short fails. Each failing load must change nothing. The test sets `user_memory[7]` to 1 beforehand and checks it afterwards, and checks the frame list still holds 2 entries. So each loader reads and checks into temporaries and commits only at the end.

Alongside this, several test files get clang-format line-width rewrapping: operand tables, catalogue cases, assembler expectations and long `EXPECT` lines. Their values are unchanged.